The test form's header has grown into a catch-all. It holds the message numbers as bare constants, the progress window, the test-thread class, the tracking of request blocks and the cheque, franking and text print jobs, all next to the form itself. Each test thread holds a pointer to the whole form and can call anything on it. Because of this, none of these parts can be read, tested or changed on its own. I want each of them to stand by itself, with the form owning them. The message numbers, the blocks' behaviour and what gets printed must stay exactly as they are.

Right now this header declares everything the test form touches. It has the msg namespace of notification numbers plus WM_SET_PRINT_TARGET, CProgressDlg for dialog 131, and CTestThread with its request slot, mutex, condition variable and ServingWait. CCommandsDlg itself carries block bookkeeping: NewBlock, FreeBlock, OwnsBlock, ReleaseUnlessAttached and BlockCount, backed by blocksMutex_ and a std::set of pointers. It also carries PrintTextJob, PrintSampleCheck, PrintSampleFrank, the shared PrintSample helper and ShowMessage. CTestThread takes a CCommandsDlg*, so a thread can reach every public member of the form, and the header needs thread, mutex, set and atomic includes just for these neighbours.

I will give each concern its own header and have the form own it. The thread class goes to TestThread.h. The block tracking goes to RequestBlocks.h as CRequestBlocks behind a unique_ptr, reached through blocks(). The three print jobs go to PrintJobs.h as CPrintJobs, reached through printJobs(). The message and control numbers go to Resource.h, which probably also holds WM_SET_PRINT_TARGET, since notificationWindow still talks about it. One alternative is to keep CCommandsDlg* inside the thread and only move code around, but that keeps the thread tied to the entire form. Instead the thread will depend on a small CTestThread::Owner interface. The form inherits it privately and overrides only what a thread really calls: LoadString, SendCommand, AppendResult, ChosenPrinter, RecordDevice, SelectedDevice, blocks and PrintTextJob. PrintTextJob becomes a one-line forward to the print jobs. The print jobs need the selected device and the text font from any thread, so the form supplies them through a private TextTarget.

ShutdownWithProgress moves from the thread to the form and takes the thread as an argument. Showing the progress window and blocking operator input are form duties, not thread duties. Creating and ending the threads becomes StartThreads and EndThread on the form. The form's destructor now carries the teardown that the thread's destructor used to describe. For each initialised thread it shuts the connection down with the progress window, then ends both threads, runs the notifications still queued, and frees whatever blocks are left. Order matters here. The blocks object must still exist while the late notifications are drained, and the threads must be gone before the blocks and print jobs are destroyed. I need to check the member declaration order and the body of the destructor against that. thread1Id_ stays separate so handlers never reach a deleted thread.

Several edge cases must keep their behaviour. Block tracking is used from the GUI thread and from the test threads, so CRequestBlocks has to keep its own lock. A block the library refuses must still be freed at once, while one it holds stays until its message arrives. Notifications for blocks the form does not own must still be ignored. The message numbers under their new names must keep the old values, for example the diagnostics notification at 2066, or the library's posts will stop reaching the form. commandCode_ should start at the catalogue's CAT_NONE rather than a bare -1. That value probably stays -1, but I still need to confirm it.

Callers have to be updated. The benchmark should create blocks through blocks().New with WM_MVL_DIAGNOSTICS. The printing tests and the K310 and CUPS tests should call printJobs().PrintSampleCheck and PrintSampleFrank. The operator tests should use blocks().Count() and include ProgressDlg.h for the progress window. Any source file that used msg:: names will need the Resource.h names.

The existing tests should pin the behaviour down unchanged. After one initialisation the blocks held stay between 16 and 18. Shutting thread 2 down with progress brings the count back to thread 1's level. A failed claim does not raise the count. The cheque and franking samples produce the same lines, fonts and settings bytes as before. It would also help to have a test that closes the form while notifications are still pending and checks that nothing is left allocated.